The college distribution and e-exam statistics reports load every matched exam row into memory just to count exams and students per college. On a large centre that is wasted memory and time. I want both reports to tally per college while the rows are read, without keeping the exam rows. Their output must not change. Colleges that share a name still form one group. Exams whose college is gone still fall under "غير محدد". Each group keeps the place of its earliest exam in storage, and student counts stored as reals by an older program still count only their whole parts.

Right now `collegeTallies` walks `rows.exams`, which holds the full `LocalExam` rows in the read's order. It looks up each exam's college name in `rows.collegeNames`, or uses `notSpecifiedText` when the college is missing. It groups by that name in order of first appearance, adding one exam and `int(exam.studentCount)` students per row. `collegeDistributionOf` takes its share denominator from `rows.exams.size()`. So both `collegeDistributionReport` and `eExamStatsReport` ask for `.exams = true`, which makes the repository decode and hold every matched exam, even though only two columns are used.

I plan to give `ReportReads` a separate read of per-college-id counts. It selects only the college id and the student count, in storage order, and adds them up per id as the rows stream past. The name grouping stays in the report code, because names come from the colleges table and several ids can share one name. The denominator then has to come from the summed tallies, since `rows.exams` will be empty for these reports.

SQL has an obvious shortcut: GROUP BY college_id with COUNT and SUM. I am not taking it, for two reasons. First, GROUP BY gives no promise about the order of groups; in practice they tend to come out in id order, not in the order of each id's earliest exam. Second, SUM over values an older program stored as reals adds 7.5 and 8.5 to 16, while the exam rows read each value as a whole number and give 15. Counting in C++ with the statement's integer accessor keeps the same truncation as the exam rows. I key ids by their raw UTF-8 bytes so each id is decoded only once.

Several edge cases matter. Two different ids whose colleges were both removed must merge into one "غير محدد" group, placed where the earlier of the two first appears. Two ids that share a name must merge even when another college's exam sits between them in storage. If no exams match, the total is zero and the share must stay 0.0. The hall utilization report still reads full exams, so its flags stay as they are. The test helper `statisticsOf` has to ask for the new read alongside `.exams`, because it still counts `rows.exams` and feeds the college reports from the same rows.

The test should use ids whose sort order differs from storage order. The first exam goes to "c", named "العلوم", and a later one to "b" with the same name. Two deleted ids appear out of order, and college "a" has its counts bumped by 0.5. The test then checks, through `getCollegeDistribution` and `getEExamStats`, that the groups come out as العلوم, then غير محدد, then الآداب. It also checks the exam and student totals and shares, including 15 students for الآداب rather than 16.